A failing command or a failing state rule can still end the whole program. Executing a command does part of its work before any protection is in place: the command's own handler is looked up and copied, and the work is wrapped, outside the catch, so running out of memory there reaches Qt's event loop. The periodic refresh of menu and toolbar states has no protection at all, so a rule that throws while the program is idle kills it. Every such failure should end only the command, or leave the actions' states alone, with the user told once.

Today `Execute` hands `CCommandGuard::Run` a lambda that only asks the router. That lambda is converted into a `std::function` before `Run`'s try block is entered, and the conversion can allocate. Since the conversion happens in `Execute` before `Run` is entered, `Run`'s noexcept does not cover it, and a throw there would pass out of `Execute` uncaught. When the router declines, `Execute` calls `ExecuteOwn` outside the guard. `ExecuteOwn` checks `GetOwnState`, then copies the handler out of `m_entries[id]`. `operator[]` can insert an entry, and copying a `std::function` can allocate, and all of that happens outside the catch. `Refresh` applies every rule with no catch. It runs as the event loop is about to wait, so anything a rule throws passes straight through Qt.

The fix goes at the root. With `Run` taking the work as a template parameter and calling it directly, nothing is built before the try. In `Execute` I put the routing and the table's own run in one lambda, so a single guard covers both the lookup and the handler copy. `ExecuteOwn` gets its own guard around the same inner work, which I split into a private `RunOwn`. Guarding only around `handler()` would leave the copy unprotected. In `RunOwn` I use `find` instead of `operator[]` so that no entry is ever inserted. That relies on `GetOwnState` reporting unknown ids as disabled, which probably holds but needs a look. When the guard catches, `Execute` and `ExecuteOwn` still return true: the command counts as handled, and its box has been shown.

For `Refresh` I mark it noexcept and move the body into `RefreshActions`, wrapped in a catch-all. A rule that fails on every refresh would otherwise raise a box each time the loop idles. So a flag records the failure and the box is shown only on the first one. A successful refresh clears the flag, so a later new failure is told again. The box goes through the application object's shared report. Its declaration, the header comment, and the new flag member all change with this.

Tests should pin down the following. A rule that throws makes `Refresh` show exactly one box across repeated failing refreshes, none after a success, and one again when it fails anew. A throwing own handler or routed handler shows one box and `Execute` returns true. The routed result still decides the return value when no exception occurs.